If the folder holding a movie disappears while a batch runs (a card pulled, a folder renamed), conversion recreates the whole missing path to make its "MP4 Converted" folder. That leaves a stray tree on the wrong disk. Instead, that movie should fail with a message naming the folder that has gone, and nothing should be made in its place. A related problem: the same file added under different names (a hard link, a symlink, "./" in the path) should become one job, while paths that only look alike, such as one through a linked folder's "..", must stay separate.

Today `createDirectory` takes an `intermediates` flag. When it is true, the code walks the target path from the root down and calls `mkdir` on every parent, ignoring `EEXIST`. That behaviour is the bug. The output folder sits beside the source, so if the card or folder holding the source has vanished, the walk quietly rebuilds `Card/DCIM/100/` and then converts into it. No caller should want that, so I am removing the flag rather than defaulting it to false. `createDirectory(folder)` will only ever make the last component.

When that single `mkdir` fails because the parent is missing or is no longer a folder (probably `ENOENT` and `ENOTDIR`), I want a message that names the parent, not the folder I was trying to make: "The folder “deeper” no longer exists." A small `parentGone` helper can build it from `URLByDeletingLastPathComponent().lastPathComponent()`. The existing cases stay as they are: `EEXIST` on something that is already a directory succeeds, a regular file in the way gives the "in the way" error, and a permission failure gives "Permission denied". Both missing-parent cases should report the same way. The user sees one fact, that the folder they had is gone, and nothing is created either way.

The second part is deciding when two added items are the same file. Lexically normalising paths would be wrong. `L/link/../x.mov`, where `link` points into `Elsewhere/Folder`, resolves through the kernel to `Elsewhere/x.mov`, but lexical cleanup turns it into `L/x.mov`. Calling `realpath` on every item is correct but walks every component each time, and it still would not merge hard links. The device and inode from a `stat` that follows links answer everything at once. Hard links, symlinks and `./` spellings match; the `..` case does not; dangling links and missing paths give no identity.

Drops can be large, so `identitiesOfItems` should be cheap per item. Items usually arrive grouped by folder. I can keep the previous item's folder open with `O_PATH | O_DIRECTORY` and call `fstatat` on just the leaf name. Each item then costs one lookup, and a missing folder costs one failed open for the whole run of items in it. A path with no usable slash falls back to `fstatat` from `AT_FDCWD`. For very large lists I will split the work into ranges across threads, each with its own open folder. The answers must not depend on whether the split happened.

Other places need to follow. `FakeFiles` in the delegate tests loses the bool and gains a fake `identitiesOfItems` that looks up a path map and counts the items it looks up. Every caller of `createDirectory` needs checking for the old argument. The real-batch tests get a vanished-source case and an identity case, and their `runOne` backstop goes from 120s to 900s, since it is only there to catch a hang.

In the POSIX tests, the existing folder test now has to create `x/y` itself, and the old intermediate cases (`file/inner/`, `p/q/` without intermediates) are dropped. A new test pins the exact "no longer exists" text for a missing parent and for a parent that is a file, and checks that `gone` was not created and the file is untouched. The identity test covers a hard link, a symlink and the original being equal, the through-link path matching `Elsewhere/x.mov` but not `L/x.mov`, none for a missing file, a dangling link or a missing folder, and a repeated URL. It then repeats the list to 20000 entries so the parallel path has to give the same answers index by index.